A browser's device cookie stays tied to an account for as long as the account's name and password stay the same. Setting the same password again does not end the cookies given before it. A new account that reuses a deleted account's name and password also accepts the old account's browsers as its own. Each password setting, and each new sign-up, should end every cookie given before it. Sites set up earlier should keep their existing cookies working after rerunning setup, until the account's next password change. The test helpers need to support checking all of this.

Right now the test helpers forge a device cookie by taking an HMAC over the kind, the browser's id, the name's length, the name and the password. That is the same input the site signs. Because nothing about a particular password setting goes into the signature, two settings with identical text are indistinguishable. The site is going to sign an additional per-setting stamp, appended as a colon plus the stamp. An account whose stamp is empty keeps the old formula, so pre-existing cookies go on working until the next password.

Signed_Device_Cookie has to follow that. I am giving it an optional stamp that defaults to empty, and the colon is appended only when the stamp is non-empty. Existing callers therefore still produce exactly the pre-stamp signature. That is also what a test needs in order to show that a signature over the password alone is refused once a stamp exists. Stamps are drawn by the site, so a test can forge a valid stamped cookie only after reading the stamp. Instead of reading the stamp out of the database, I would rather get a real cookie the way a browser does. Login_Device_Cookie posts to kivologin.cgi with same-origin, the given address and the given cookies, then picks the Set-Cookie value for KIVO_ADVERTISER_DEVICE when the side number is "1" and KIVO_USER_DEVICE otherwise. It cuts the value at the first semicolon after the header's start. It returns empty when no such header exists, meaning nobody was let in. It needs Url_Encode, so the header must include kivo/text.h. Run_Cgi probably comes from the harness, and I still need to confirm that every includer has it.

The account guard test builds the statement that holds an account, 21 addresses with five failures each, inline. The sign-up test needs the same thing for both doors, so I am moving it here as Hold_Account, parameterised by door and name. The account guard test then calls it.

The tests should pin down several things. Setting the same password again renews the browser's cookie. The previous cookie and an unstamped signature are then both refused, while the new one passes. A sign-up over a deleted name does not admit the old account's browser while the account is held, for members and for advertisers. A setup rerun on an older site adds the stamp column, gives every account the empty stamp, and leaves the column order as a fresh site has it, including on a second rerun.